When someone picks photos for Images to PDF, or picks a photo for Extract Text, the app takes the photos exactly as they were shot. These are mostly photos of paper, so the pages come out skewed and full of table background, and text recognition has a harder time. I want a step between the picker and those screens. It should find the page in each photo and let the user fix its corners by tapping with the keyboard arrows or by dragging with a magnifier. It should let them choose a filter such as black & white, or skip the step and keep the photos unchanged.

Right now `SelectImageScreen::didSelectItem` sends a single pick straight to `segue_extractText` when the job is not Resize. `btnDone` sends an Images-to-PDF selection straight to `segue_ImageToPDF`. So the photos reach `ImageToPDFScreen` and `ExtractTextScreen` untouched. The journey tests in this file assume that too. `ImagesToPdfGetsThePhotosInTickOrder` waits for "ImageToPDFScreen" right after tapping Done. The extract-text journey waits for "ExtractTextScreen" right after tapping a cell.

I'm putting an `AdjustScreen` in between. It is registered with the navigator, and both pick paths change to go through `segue_adjust`. In `prepare`, the adjust screen gets the selected images and the job through `setPhotos`, so it knows where to go when the user finishes. I'm leaving the old segues alone and routing the decision through the adjust screen. The alternative is for each destination screen to offer straightening itself, but that would repeat the corner UI in two places. Resize and Compress stay as they are, because those photos aren't necessarily of paper.

Every existing journey that reaches ImageToPDF or ExtractText now has to get past the new screen. In this file that means waiting for "AdjustScreen" and tapping "Skip", which keeps the order and content the tests already check. The tick-order assertion stays meaningful because Skip should hand over the photos as they are. The desktop and accessibility journeys need the same hop: by invoking `btnSkip`, and by pressing "Skip" through the keyboard path. One desktop test also takes a screenshot of the adjust screen once the preview has settled.

For a real test of the step, I need a photo that actually contains a page. The fixtures gain `paperOnTable`, which warps a text-filled sheet onto a quad on a dark table. I'll put the page at roughly (420,90), (830,130), (800,820), (390,780) in a 1200×900 frame. The test then has to pin down several things:
- Detection should report four corners, with the top-left x near 420/1200 within 0.02.
- Tapping the "Top-left corner" handle should give it active focus.
- Right arrow should move the corner by 0.01 of the photo, and Shift+Down should move it by 0.05. The test checks both to 1e-6, so the step sizes are exact.
- A drag should show the "magnifier" while the finger is down and hide it on release. The corner's x should end up more than 0.02 further right.
- Tapping "Black & white" should set `filter` to 3.
- Done should lead to ImageToPDFScreen with one page. That page should be PNG-sourced and taller than it is wide, because the sheet is portrait even though the frame is landscape. Convert should still reach PDFPreviewScreen.

There are a few edge cases. Corners arrive asynchronously, so the test waits for the corners list to reach size 4 and then for the screen to settle before reading them. Processing on Done can be slow, so I allow 30 seconds for the next screen. The drag starts from the handle's centre mapped into scene coordinates and moves in eight small steps, so the press is seen as a drag and not a tap.

Extract Text with a single pick goes through the same screen. The adjust screen therefore has to forward to `segue_extractText` or to `segue_ImageToPDF` based on the job it was given, since Images to PDF can also arrive with a single photo. That forwarding logic lives in the new screen and still needs to be written carefully.